The helpers that build test geometry can make a smooth textured torus, but there is no simple way to get other basic textured shapes. I want a hard-edged box between two corners, a flat ring, and a flat square frame. Each should carry a "Texture" UV map, and the flat pieces should face -z around the origin. I also need a way to combine several such pieces into one layer, with their points and faces renumbered in order. Today every test that wants a box or a composite object has to hand-build points, UVs and polygon indices, which is tedious and easy to get wrong.

The helper file already has `emptyTexturedLayer(number)`. It hands back a layer whose first vertex map holds texture coordinates and whose first polygon list takes the faces. `texturedTorus` builds on it and shares points between neighbouring faces so the scene smooths normals. Nothing covers shapes with hard edges. There is also no way to join separately built pieces, because each piece numbers its points from zero and a plain concatenation would leave every polygon pointing at the wrong vertices.

All of the new shapes are made of quads, so I start with a small internal `addQuad`. It takes four corners and four UVs. For each corner it appends the point, records that point's index and its two UV values in the texture map, and then pushes one polygon with surface tag 0. Every quad therefore gets its own four points. For the box that is exactly what I want: corners are repeated per face, so the edges stay sharp instead of being smoothed. Sharing corners the way the torus does would blur the box's edges, which is why I don't reuse that approach. The ring and frame use the same helper, so their corners are not shared either.

Winding is the part that needs the most care, since faces are meant to be clockwise seen from the front. For the box I loop over the six axis normals. The viewer looks along -n, and I pick an up vector: +z when the normal is along y, +y otherwise. I take right = up × forward. That should give a clockwise order if the coordinate system is the left-handed one I believe the format uses, but the test has to confirm it. I scale right and up by the half-extents, put the face centre on the box surface, and emit bottom-left, top-left, top-right, bottom-right with unit UVs. The ring runs its angles negatively from zero, so seen from -z each segment goes clockwise. Its u coordinate advances k/segments, and v goes from 0 on the inner edge to 1 on the outer edge. The frame is four bars. The top and bottom bars span the full outer width, while the left and right bars only cover -inner to inner in y, so the bars tile the frame without overlapping.

`mergeLayers` starts from an empty textured layer and, for each piece, records the current point count as a base offset. It appends the piece's points, copies only the vertex maps named "Texture" with their point indices shifted by that base, and re-adds every polygon from every list with shifted indices and tag 0. Any per-piece surface tags are therefore flattened to one surface. That is fine for these test pieces, but it is worth stating in the header comment.

Edge cases: zero or negative `segments` gives an empty ring. An inner radius larger than the outer one flips the winding of the ring and frame. A box with low greater than high on some axis flips that box's faces. I won't guard against any of these. The header needs declarations for all four functions and brief comments on winding and facing direction.

A test should pin down the counts: 24 points and 6 faces for the box, 4·segments for the ring, 16 points and 4 faces for the frame, and UV value counts equal to twice the points. It should check that the face normals computed from the winding point outward on the box and toward -z on the ring and frame. It should also check that after merging, a second piece's polygons and UV point indices are offset by the first piece's point count.